Report totals are meant to match the raw job log, but the sums test never runs with a mix where older months have month rows and newer months have only day rows, and it never covers month rows being built later from day rows. I want the test to cover that mix so every report still matches the log.

Today the test adds 3000 random jobs, deletes and changes some, then checks that the sums differ from the log in no row and that every report reads the same from the totals as from the log. It does this on whatever the real clock says. The sums code now keeps a marker for the first month without month rows. TSumSource reads that marker on the session and serves months from it onward from day rows only. So the test must pin a clock to reach a known layout.

I pin a test::FixedClock at 2020-07-15 and rebuild the sums with "2020-07-01" as the months-before bound. Then I restart the data module, probably so it picks up that state, and add the jobs. Next I move the clock to 2021-07-10 before DeleteAndChange. By the design intent, arriving in July 2021 builds month rows for the year from its day rows before the deletes and changes run. I hold the first clock in a std::optional so I can end it before the later one starts. After checking HasLogSums and zero differing rows, I assert that LogSumMonthsBefore reads "2021-07-01". The report ranges then cross the boundary between month rows and day rows.